When a project is saved to a place where no lock can be held beside it, the write-failure message only names the path and the reason. It does not say plainly that the project was not saved, and it does not tell the user where they can save it instead. The warning shown when such a project is opened does give that advice. The save-time message should say the same: the project is not saved, and how to save it elsewhere, worded for the user's kind of reader. The opening warning also needs a full stop after the reason.

In LockProject, when taking the lock fails and no notWritten text is given, the code calls ReportWriteFailure with only "path: why". That happens when the project itself, not a step file, is being written. The user learns why the write failed but is not told that the project stayed unsaved, or what to do next. ReportUnguarded already builds fitting advice at open time. It picks RunACopySentence(path, TCopyPlace::OtherFolder) when main.AdviceReader() is TAdviceReader::Shell, and otherwise the Russian "save in another folder (Save as)" sentence.

I want both places to give the same advice without copying that ternary, so I am moving it into a small helper, ElsewhereAdvice(main, path). I could pass the advice in from the callers of LockProject, but LockProject already has main and path, and this advice depends only on those. The project-only branch will pass ProjectNotSaved() followed by a newline and the advice as the last-line text. The branch with notWritten keeps its own text, because there a step file is what failed and its caller already describes that. In ReportUnguarded, the reason is now followed by ".\n" instead of a bare newline, so the sentence ends before the advice starts.

A test should fail the lock for a project-only save and check that the message holds the path and reason, the not-saved line, and the advice. The advice should be the shell copy sentence for a Shell reader and the "Save as" sentence for other readers. A step-file failure should still carry only its notWritten text.